The hung-folder test helper exposes a query, someone_waits(), that reports whether a call is currently blocked on the hung folder. The maintainer wants this query, and the bookkeeping that exists only to serve it, dropped. The goal is a smaller testing-support surface that tests no longer rely on.

Today the shared Hang state keeps a `waiting` counter under `lock`. wait_if_hung bumps it before blocking on `released` and drops it after the predicate sees an empty `prefix`. HungFolder::someone_waits() only reads that counter under the lock. Nothing else in this file reads `waiting`. So once the query goes away, the counter becomes dead state that adds lock-guarded writes on every hung call. I'm removing the query, its declaration and comment in the header, and the counter together, rather than keeping the counter around for some later use.

The rest stays as it is. wait_if_hung still returns early when `prefix` is empty or the path is not below it, and it still waits until `prefix` is cleared. let_go still clears state and does notify_all. Any test that called someone_waits() to sync with a blocked call needs a look, because it probably has to find another way to know the call has reached the wait. The existing hang and release tests should keep passing unchanged.